When a grown-up edits the settings file while the program is running, the next time the child changes a setting the program rewrites the whole file and wipes out the edit. The program should keep the grown-up's keys, and any keys it does not know, from that edit. Only the child's own settings should come from the program.

Right now Save is const. It formats every setting from memory and replaces the file whole through CAtomicFile::WriteAll. Load parses the text and throws it away. So there is nothing to notice a later edit against, and any grown-up change made while the program runs is overwritten. The header comment in Format even tells grown-ups to edit only while the program is not running.

I'll keep the file's text as last read or written in m_fileText, and set it in Load and after a successful write. Before formatting, Save rereads the file. If the text differs, it parses it into a fresh CSettings and copies over the grown-up fields: m_shortStart, m_printing, m_optionsScreen, m_exportPng and m_unknown. The child's keys, such as sound and crayon box, stay the program's. I compare whole texts rather than timestamps because it is simple and exact. A missing or unreadable file just leaves memory as it is. Save therefore stops being const.

The Format header wording changes to say an edit takes effect at the next start. A test should pin down three things. An edit made after Load survives a child change and keeps unknown keys. The child's values still win. A second save with no new edit keeps the adopted values.